The name StoreFile means two different things. In the facility it is the struct that holds the open store: its descriptor, file identity, mapping handle and pad error. In the test helpers it is the function that gives the path of DEBUG.CFG below a per-user data folder. Readers moving between tests and facility code keep confusing the two. Each name should say what it is, and the behaviour and file layout must stay exactly as they are.

Today the test helper test::StoreFile(appData) returns StoreFolder(appData) / "DEBUG.CFG". The facility has a struct StoreFile whose single instance is s_store, and it sits beside other file-scope state: s_storePath, s_followedSecond, s_external, s_readOnly, s_shortCopy, s_earlierViews and s_earlierViewCount. I want the helper's name to say that it places the store inside a given folder, so it becomes StoreFileIn. Its body stays as it is.

On the facility side, the struct describes the store as it is held open, so OpenStore fits it, and its instance becomes g_store. I am also moving the other globals from s_ to g_, probably to match the prefix the project uses for process-wide state, while I am already touching those lines. Nothing behavioural changes: KeepStorePath still frees and copies the path, and CopyOfShortStore still fills the short copy slot by slot and returns it.

Every caller of the helper has to follow. That means the declaration in the test header, the LevelStore tests that write and read the store and check that it exists, the NonAnsiFolders test, the StoreTest fixture's Store(), and the standalone Store() that reads APPDATA. I still need to search for any other uses, including of the facility globals. The existing tests are the check: they should pass unchanged apart from the new names, and no new test is needed.